Creating a shop together with its manager reports problems in two rounds. If the manager's name, email or password is left out, the request is refused over those fields alone, and the shop's own errors only appear on the next try. One 422 response should list every problem, under "boutique.<champ>" and "manager.<champ>", so the form can be fixed in one pass.

In decode_shop_with_manager, the manager's name, email and password are read with required set to true. A missing value is probably rejected by the body reader during decoding, before create_shop_with_manager runs. The service's check is what gathers both records' problems. It runs validate_shop with the "boutique." prefix and users::check_identity, then files the identity findings under "manager". An absent manager field therefore never reaches it, and the shop's errors are never reported alongside it. I will drop required on those three fields and keep their labels and limits: 254 for the email, and 4096 untrimmed for the password. Missing values then become empty strings through value_or(""). Telephone stays optional. A comment will record that the service reports missing values.

I still need to confirm that check_identity treats an empty name and an empty email as missing and gives a clear message. An empty password should fail the kMinStaffPassword check, but the wording should be checked too. A test should post a shop with a bad or missing field and a manager with no name, email or password. It should expect one 422 with keys under both prefixes, and no shop left behind. I will also put the service header include in sorted order.